Writing a run's keys into CHAVES_TXT is slow: each key costs a separate statement execution, and a large import has many keys. I want the keys written much faster, with no change to what ends up stored. Every key must still go in whole, as text, with the declaration's id, and in sorted order, whatever characters it holds. Separately, the tests for lines that fall on the read buffer's edge should also cover a trailer split across that edge, and should check that the record count is right there too.

Today EscreveChavesTXT clears CHAVES_TXT, prepares a single-row INSERT, binds the declaration id once and then loops over the sorted keys, binding and executing once per key. The keys are sorted so that rows arrive at the end of the index. The trouble is the per-execution overhead, which costs about as much as the row itself. A multi-row VALUES list would cut that overhead, but the bound-parameter limit means chunking. Instead I will bind the whole sorted list as one JSON array and insert with `SELECT ?, value FROM json_each(?) ORDER BY key`. That is one statement, and `ORDER BY key` keeps the array order, so the index still fills at its end. I still need to check that the SQLite build in use has the JSON functions.

The risk is in the round trip through JSON. Keys can hold double quotes, backslashes, tabs, non-ASCII letters, a character outside Latin-1 such as €, and trailing spaces. Every one of them has to come back unchanged. A key that looks numeric, like "R11 0001", must stay text and not get coerced. So I will write a test, chavesGravadas, that writes such a set with id 7. It will read the table back in rowid order and check three things: each row carries 7, `typeof(Co_Chave)` is 'text', and the values equal the keys sorted. That covers escaping, affinity and order together.

I am also extending the buffer-edge reading cases while I'm there. The new case places the trailer so that it straddles the boundary, at 65523 bytes. I am also making linhasNaBordaDaLeitura call ContaRegistros and expect 4 in every row. Counting probably walks the same buffered reads as leLinha, so a split CR/LF, a split type or a split trailer should not change the count.